A batch run still works on a tag file whose lock could not be opened or taken, for reasons other than another run holding it. In that case the run can write the same pages as a run from cron or the window at the same moment. It should instead stop, report that the file could not be locked and why, and count the run as failed. The window's run needs the same guard. Separately, the batch action still reaches straight for the real disk in several places. It should work through whatever file system the caller gives it, so runs can be driven and tested without touching disk.

Today the batch action takes the request, document, notices, terminal and routing, and nothing else. Whenever it touches files it goes to the default file system. `TagFilesByOwner` and `PlanRun` receive `FileSystem::Default()` directly. `LoadTagFile`, `LoadMaster`, `SaveTagFile`, `TagImport`, `ReadTextFile`, `CurrentFolder`, `NameForPatch` and `routing_.RequireFile` are called with no file system at all, and `TagFileLock` is built with none either. The other pieces now take a file system explicitly: the loaders, `PlanRun`, the lock, the window's `DocumentCommands`, and `RunStartup`, which passes a `RunContext`. So the batch action is the remaining piece that has to accept that context and thread its `fs` through every one of those calls.

In `Lock()`, the tag files are sorted by name and each lock is tried in turn. `Busy` is handled by waiting or by `--no-wait`, and an interruption while waiting returns false. Every other result falls through, and the comment says that a tag file that cannot be locked "is still worked on, as it always was." That fits a file system without locks. It is wrong when the lock file exists but opening or locking it failed for some other reason, because then nothing stops a concurrent run from writing the same pages. I want `Failed` to end the action. It should show an error built from the tag file's name and `lock.error()` through a shared `LockFailureText`, set `result_.Failed`, and return false. The window's `RunController::Start` should do the same, so the two paths word the failure alike.

One edge I need to keep apart is a tag file removed between being found and being locked. Failing the lock there would report a confusing lock error instead of the plain "missing" message that loading already gives. So I rely on the lock reporting that case as something other than `Failed` (probably `Unlockable`). The loop then goes on and the load step says the file is missing. The comment should state this so nobody later widens the check. Locks already taken before a failure stay in `locks_` and are released when the action ends. Returning false at that point matches the busy and signal paths.

For the context, I keep a copy of the `RunContext` and also a `FileSystem&` called `fs_`, taken from the context's `fs`. The many call sites then read short, and `locks_.emplace_back(fs_)` can build each lock on it. `FolderFromHere` is static today only because `CurrentFolder()` needed nothing. It has to become a const member so it can call `CurrentFolder(fs_)`. `RunBatchAction` gains the context as its first parameter, and the header and `RunStartup` pass it through. I could have injected only a `FileSystem&`, but the context is what the callers already hold, and it leaves room for more than the file system.

The run-by-owners path also runs on the context's file system now, through `TagFilesByOwner(fs_, …)`. I still need to check that the child runs it starts build their own context the same way. The other callers of the changed loaders, such as the run-plan test, need a real file system instance, so that test gets a `RealFileSystem` of its own.

A test should pin down the following. A batch run whose lock returns `Failed` shows the error with its reason, reports failure, and loads and writes nothing. A tag file deleted after discovery still ends as "missing", not as a lock failure. A lock that is merely unsupported still lets the run go on. A fake file system passed in the context should also see every read and write the batch makes, which would catch any remaining call that goes to the default file system.